When a channel loses its protocol and its elements are moved to the other channel, the engineer now agrees to the move in the dangling-elements dialog and only afterwards gets a message box listing the PLC addresses that were stripped because the other protocol reads addresses differently. By then the addresses are already gone. The dialog should say up front which address each listed element will lose, read-only tags included when they lose one, so the engineer decides knowing the cost. Nothing should be written before the answer, and no message box should follow.

Today the Change All path asks `AgreeToMove` with bare element names such as "CommsBlk: 7". After the commit it shows a separate message box built from lines such as "CommsBlk: 7 (03:TANK)" that names the removed addresses. The comms-block test expects that box and answers it with `AnswerMessageBox(IDOK)`. The information is correct but comes too late: the engineer has already said yes. I want the lost address folded into each list item, as "CommsBlk: 7 (loses 03:TANK)", and the after-the-fact box dropped.

Reusing the after-message text is not enough. The loss has to be known before anything is written, so the address comparison has to run in the checking phase. The `ChannelChangeHost` contract should say that nothing is written before the answer. Read-only system tags used to be left out of the list entirely. They now have to appear when they lose an address, because the engineer should see that too. Entries get longer, so the dialog's list box needs a horizontal scrollbar. The header comment describing the phases also needs updating.

In this test I capture the strings from `IDC_DANGLE_LIST` inside the `OnNextDialog` handler and then click IDOK. I check that the single entry is "CommsBlk: 7 (loses 03:TANK)" and that no message box appeared at all. The existing checks, that the record keeps 14 bytes with byte 8 at 0x21 and that the editor is untouched, stay as they are. That requires including the dangling dialog header for the list id.